The velocity data grid's rows come out at whatever height the table widget picks by default, not the 240-twip rows the design calls for. The user can also drag them to other sizes. Rows should keep a fixed design height that still fits the text, so the grid looks like the form it reproduces.

In makeCustom the grid's vertical header is already set up. It is not clickable, its labels are left-aligned, and its width is fixed at 420 twips through twipsToPx at the dialog's dpi. The row height is never set, so the sections take Qt's default size, which is driven by the style. The header also stays user-resizable. I want rows of 240 twips converted at dpi(). Setting only that can clip the cell text at low dpi or with a large font, so I take the larger of the twip height and fontMetrics().height() plus a small margin.

I apply the result as the default section size and also as the minimum section size, because the minimum could otherwise sit above the value I want. I set the resize mode to Fixed so rows cannot be dragged. This needs <algorithm> for std::max.

The in-place editor is sized from visualRect, so it follows the new height. A test should check that every row height equals the computed value at 96 dpi and that the editor's size matches the cell.